Every XML output class keeps its own private pair of wrappers for driving the progress indicator: one to pulse it, one to advance it. Each checks for a missing indicator and then narrows the unit values to short. They do not agree on that narrowing. Some clamp at 32767, while this one casts directly, so a large value would wrap. The same system-block sequence (write the block, pulse while writing, advance on success) is also copied into every class. Progress reporting should behave the same way in every output class, with one shared definition instead of many copies.

Right now this class has `Pulse()` and `Advance(int, int)` members. `Pulse()` forwards to `m_pIndicator->Pulse()` when the pointer is set. `Advance` forwards with `static_cast<short>` on both ends. Most sibling classes have the same two members, but they go through a local `ToShort` that caps at 32767. So a value past the short range is clamped in some classes and wrapped in this one. `OutputSystem` is also copied nearly word for word across the classes: call `frame::OutputSystemBlock` with a pulsing lambda, return failure if it fails, otherwise advance from `m_progressBase` to `m_progressBase + kBlockUnits`.

I want that behaviour defined once in the frame layer. I'll add free helpers, `frame::PulseProgress` and `frame::AdvanceProgress`, that take the indicator pointer and hold the null check and the narrowing. I'll also add `frame::OutputSystemStep`, which wraps the system block and the advance that follows it. I could instead put the wrappers into a shared base class, but these classes return different types (`int` here, `BOOL` elsewhere) and name the member differently (`m_pIndicator` vs `m_indicator`). Passing the pointer explicitly avoids forcing a common hierarchy. The narrowing inside the shared advance should clamp the way `ToShort` does, so that this class stops wrapping. Once the helper exists, the per-file `ToShort` copies can go.

In this file, `OutputSystem` still has to return `int` 1 or 0, so I convert the helper's boolean result rather than return it directly. `OutputBasic` still needs a callback for `frame::OutputBasicBlock`, so the lambda stays, but it calls `frame::PulseProgress(m_pIndicator)`. The per-item pulses and the final advance in `OutputData` switch to the free helpers with the same from/to arguments, including the end at `kLastUnit`. The `Pulse`/`Advance` declarations in the matching header, and in the other classes' headers, also need removing. That still needs a look, along with any other callers of those members.

Tests should cover these points:
- A null indicator is tolerated by both helpers and by the system step.
- When the system block fails, the step returns false and does not advance.
- On success, the step pulses during writing and then advances exactly once, from `m_progressBase` to `m_progressBase + kBlockUnits`.
- Unit values above 32767 reach the indicator clamped rather than wrapped.
- Each class's progress sequence of pulses and advance ranges matches what it produced before.